Pages whose charset is declared in a `<meta>` tag late in the head, beyond the part of the page the byte prescan looks at (the first 1024 bytes, per the tests), are decoded with the fallback encoding. For example, a long comment or style block can push the declaration out of reach, and Cyrillic text then comes out as windows-1252 mojibake. The decoder should find such a declaration anywhere in the head, using either `meta charset` or an `http-equiv` content-type. It should stop at the end of the head or where the body begins, and should ignore text inside scripts and comments.

`EncodingDeclaredInHead` is a stub today. It takes the decoded UTF-8 text and always returns nothing. That leaves `PrescanForEncoding` and its XML-declaration fallback as the only ways to find a declaration. A page that spends its first kilobyte on a comment, a style sheet or a run of scripts never gets its later meta tag honoured. The stub's signature already takes UTF-8, so the intended design is to read the page a second time as markup rather than as raw bytes.

A byte-level search like the prescan won't do past the start of the page. It would pick up `<meta charset=...>` written inside a script string or a comment. The HTML tokenizer already knows about raw text and comments, so I'll drive `THtmlTokenizer` and look at start and end tags. An end tag for head, body or html settles the question with no answer. So does any start tag that cannot appear in a head, which I check against a fixed list of head elements. This is how `<div>`, `<p>` or `<img>` before the meta stop the search. On a meta tag I try `charset` first. If its label is unknown I fall through to that same tag's `http-equiv` of content-type, matched without case via a small `EqualsIgnoringCase` helper, and parse its `content` with the existing `EncodingOfMetaContent`. Any hit goes through `AsDeclared`, as the prescan's results do. The helper lowercases only its first argument, so it relies on its second being written in lower case already. I should confirm that the tokenizer does this for tag and attribute names.

Tokenizing a whole multi-megabyte page just to read its head is wasteful. Instead I scan a growing prefix: 16 KiB first, then eight times larger each round. I stop once the scan has decided, either by finding a declaration or by seeing the head end, or once the window covers the whole input. This is only sound if a tag cut off by the end of the prefix is dropped rather than reported as a shorter, different tag. That needs a look in the tokenizer. If it holds, an undecided prefix really means the answer lies further on. `substr` clamps the window to the input size, so the last round simply sees the whole page.

The edge cases are the window boundaries themselves: a declaration straddling the 16 KiB or 128 KiB mark, or sitting past the second window. A head that never closes before the input ends also needs care. In that case the scan returns undecided with no encoding, and the loop ends because the window reached the size.

The tests should go through `DecodePage` with padding past the first 1024 bytes. They should show a late `meta charset` selecting KOI8-R, and that well-formed UTF-8 still yields to the head's declaration. They should cover a bogus charset falling through to `http-equiv` while a meta inside a script is ignored. Closing or body-starting tags before the meta should leave windows-1252. Finally, style blocks should place the declaration just before, at and after each window boundary.